Today, when a test begins, its whole question list is written to the history store in a single step before the first question is usable. For a very large test, on the order of 100,000 questions, building and writing every question row freezes the window and delays the first answer. The question rows should reach the store gradually without holding up the user. The test row must still record the full question count, and nothing should be lost if the window closes early.

Right now cStoria::NuovoTest inserts the test row and loops over every cQuesito in the same transaction. cRegistroStoria::Iniziato also computes ChiaveQuesito and ImpronteRisposte for every question up front, before the first question is painted. I want NuovoTest to accept a partial or empty list and still store the real count. So the test row takes qMax(t.quesiti, quesiti.size()), and the caller sets t.quesiti. I also add a public AggiungiQuesiti that writes further rows in their own transaction. The insert loop moves into a private InserisciQuesiti(QSqlQuery&, …) so both paths share it. That helper needs QSqlQuery only as a reference, so a forward declaration in the header is enough.

On the registry side, I keep the shared pointers and compute rows in slices of about 4 ms (at least 16 rows). A single-shot timer spaces the batches so the window gets time between them. Positions become i + 1. Edge cases: no batch can go out before the test row exists, since m_test is 0 until then. The destructor must drain the remaining batches. A failed batch must keep its place so it can be retried. Tests should check that every row arrives with the right position and that the test row's count is the full count.